Several Windows tests each carry their own copy of the code that finds a visible message box, reads its message and dismisses it. The copies are verbose and already differ, for example in the buffer size used for the message text. I want that logic to live in one shared place so every test reads a message box the same way, and new tests that check dialog text stay short.

Today `Watch` polls up to 1000 times while `m_stop` is unset. Each pass calls `EnumThreadWindows` with a capture-less lambda that compares the class name against "#32770" through a 16-wide buffer, skips hidden windows and passes the match back by casting an LPARAM. It then calls `EnumChildWindows` with a second lambda that keeps the last "Static" child with non-empty text, read through a 512-character buffer. `DismissBoxOf` in another test file does nearly the same search through `EnumWindows` with a 1024 buffer. I am replacing the thread search with `testing::ForEachThreadWindow`, which takes a capturing lambda, so `box` can be assigned directly. I use `testing::ClassOf` for the class check and `testing::MessageBoxText` for the body. `MessageBoxText` returns a narrow string, so I widen it with `platform::win32::Wide` to keep `text` a wide string.

The title read through `GetWindowTextW` and the `PostMessageW` of IDOK stay as they are. The shared helper has to keep the old rule of taking the Static control that has text, because the icon Static has none. Its buffer size is now decided in one place, probably big enough for the longer messages. The existing message-box tests should confirm that the exact text still comes through.